Each product's drop widget (Fenzic, Esquin) carries its own createIcon override. The override does nothing but construct that product's drop icon. The drag palettes repeat the same kind of factory code. This boilerplate has to be copied for every new product on the shared grid. I want products to name their icon class once, with no handwritten factory overrides, and the same behaviour kept.

Right now Fenzic_DropWidget derives from HomeScreenGrid and overrides createIcon just to return a new Fenzic_DropIcon with the given match text, display text, type, pixmap and this as parent. Esquin_DropWidget does the same with Esquin_DropIcon. The palettes' createAppEntry and createAppletEntry follow the same pattern. This is pure repetition, and the only thing that varies is the icon type. So I'll make the base a template over the icon class, HomeScreenGridOf<Fenzic_DropIcon>. The template owns the createIcon override, and the header includes Fenzic_DropIcon.h instead of forward-declaring it. I keep dropSpecial and iconDeletedByUser in this class, because those are real Fenzic behaviour around the fixed account applet.

The constructors then initialise HomeScreenGridOf through its injected class name. The .cpp files drop their createIcon definitions and the icon includes. Esquin's widgets and the drag palettes get the same treatment. A test should build each product's grid and check that a placed icon comes out as that product's own drop icon class, parented to the grid.